When a test's server process crashes or exits with a non-zero status, for example on a sanitizer report, the failure goes unnoticed and the test still passes. Test programs need a way to fail the running test on such an exit, with the server's log attached. Tests that kill the server on purpose must not be flagged.

Today terminate() sends SIGTERM, waits for the child and returns its exit status, or -1 when it did not end normally. The destructor calls it and drops that result. So a server that hit a sanitizer error, or crashed during shutdown, leaves its only trace in its standard error log, and nobody reads it. A test that wants a hard kill, such as the acknowledged-messages-survive-a-kill test, has to call ::kill on pid() itself. After that the destructor still runs terminate() on the dead process. The constructor's cleanup path also goes through terminate().

I plan to move the signal-and-wait loop into a private reap(signal). terminate() then checks the status it returns and, when the status is not 0, calls a static handler with a description and log(). Test programs register that handler through setBadExitHandler, and while it is unset nothing happens. A public kill() reaps with SIGKILL and reports nothing. The constructor's failure path uses reap(SIGKILL) directly, so a server that never came up does not raise a second error. I use a global function pointer rather than a gtest dependency so this helper stays framework-free. The kill test should switch to server().kill(), which leaves pid_ unset so the destructor does not report that exit too. A test should show that a clean SIGTERM exit leaves the handler uncalled and that a non-zero status calls it.